If a pen, brush or font is deleted while a device context still has it selected, the context keeps pointing at freed memory. The next drawing call, or a RestoreDC back to a saved state that held the object, then uses a dangling object. Deleting such an object should instead leave every context drawing with the stock default for that kind of object.

Today DeleteObject refuses nulls and stock objects, and it refuses a bitmap still selected into a memory DC (selectedIn > 0). Anything else it deletes outright. But DCState holds raw pen, brush and font pointers, both in each context's live state and in its SaveDC stack. So a selected object that gets deleted stays referenced. Refusing the delete the way bitmaps are refused would leak, and it would not match what callers expect. I would rather swap the references for the defaults the DeviceContext constructor installs: BLACK_PEN, WHITE_BRUSH and DEFAULT_GUI_FONT.

To find the references I need every context that exists. I'll keep a set of live DeviceContext pointers, inserted in the constructor and erased in the destructor, and walk each one's st and saved states. Bitmaps keep their existing refusal, and regions are skipped. The test should select a red pen, call SaveDC, and delete the pen. It should then check that GetCurrentObject returns BLACK_PEN, that a drawn line comes out black, and that after RestoreDC the pen is still the stock one.